The names and words of the design checks file ("Nachweise.txt") and the Class 3 file ("Klasse3_Nachweis.txt") exist in several copies today. The writer has one set of row names, result words and Class 3 keys, the reader declares its own set, and the verdict code keeps the rule texts separately. Any of these can drift apart without anyone noticing, and then files the writer produces no longer read back. The file format should be defined once, with writer and reader both using that single definition.

Right now the reader header declares `verdictFile` and `class3File` as externs, plus a `verdict` namespace of extern row names, result words and rule texts such as `shearBuckling`, and a `class3` namespace of extern keys. It also declares its own `CheckResult` enum with Fulfilled, NotFulfilled, NotDetermined and NotGoverning. Meanwhile the writer defines the same strings again as statics on `VerdictNames` and `ResultWriter`, and the verdict code holds file-local copies of the rules. The format is written down several times, and only string equality at runtime ties the copies together.

I will move the words into a protocol header and have the reader pull them in with using-declarations and namespace aliases. The old `results::verdict::...` and `results::class3::...` spellings keep working that way, so callers need no edits. `CheckResult` becomes an alias of `protocol::verdict::Result`, so the enumerator names there must stay exactly the same. Wherever the reader's externs were defined, those definitions have to go, or they will clash with the aliased names. On the writer side, `VerdictNames` and the header strings go, and the writer uses the protocol. A round-trip test should pin this down: write a verdict file and a Class 3 file, read them back, and check that every row, result word, rule text and key maps to the expected enumerator and value.